The probe add-in module currently exports an unregistration entry point and an unload query next to registration and class-object creation. It should export only DllRegisterServer and DllGetClassObject. The host can then be exercised against an add-in that lacks those optional exports, and registration and object creation must keep working unchanged.

Today the probe exports four C entry points. DllUnregisterServer deletes three trees under kHkeyCurrentUser: the ProgId key and the CLSID key under kClassesKey, and the ProgId key under kAddinsKey. It then returns kSOk. DllCanUnloadNow always returns kSFalse. Neither one matters to what the probe is probably for. Registration goes through DllRegisterServer and instantiation through DllGetClassObject, which checks progId against kProgId before it creates a Probe. I want the module's export surface to be just those two. One option is to keep both functions as stubs that return an error code. I won't do that, because a symbol that is present but fails is not the same thing to a loader as a symbol that is missing. Removing them makes the probe a genuine minimal add-in.

The edge case is cleanup. Anything that called DllUnregisterServer to clear the registry entries after a run now has to delete those keys itself. The host side also needs a look: it probably resolves DllCanUnloadNow and DllUnregisterServer by name, and it must treat a missing export as normal rather than as a load failure. A test should confirm that looking up those two symbols on the probe fails, and that registration followed by DllGetClassObject with kProgId still returns kSOk and a live object.